The sources no longer match what the project's formatter produces. Some calls and declarations are still wrapped although they now fit on one line, and a nested ternary has its question marks out of line. Any format check flags these. Reformat them to the current style without changing behaviour.

In MapJob::exportPicture, the StatePicture initialiser is laid out for a narrower line than the formatter now uses. Its arguments break after the opening brace and after the zoom, and the conditional choosing between CellTypesTable and TwoColourTable is continued at a fixed indent, not under the opening brace. The chained conditional picking the PngPalette has padding after !options_.types that does not line the first question mark up with the one after options_.wholePalette. Other files have the same problem: the DrawPicture and RenderPicture overloads and the StateRowFunction alias wrap where they no longer need to. The probable cause is a raised column limit in the formatter settings.

I will run the formatter over the affected files instead of editing by hand, so the layout is exactly what later format checks expect. Apart from the benchmark's generator now being initialised with braces, no tokens change, so the palette choice, the table selection and the PNG writing behave as before. A test cannot observe layout. The useful checks are that the formatter in dry-run mode reports nothing and that the existing tests still build and pass unchanged.